The code lookup test always builds its own embedded database file in a temporary directory, so it never exercises the lookup against a server. The other database tests can run against either the embedded file or a hospital server. This test should use the shared hospital test database, so that the server run checks the lookup and its code lists there too.

Today TestCodeLookup holds a QTemporaryDir and an EmbeddedConnection made by EmbeddedOpener::createFile on "h.db". initTestCase then empties tbZipCodes, tbReligions, tbCompanies and the other code tables, inserts a few known rows such as the nationalities 'FIL' and 'JPN', and hands the connection to the lookup. Because the file is always embedded, the test only ever covers that backend. The fixture that the other tests appear to use, test::SmallHospital, gives a test::TestDatabase that is probably the embedded file or the server, depending on the run. So I'll hold a unique_ptr to a SmallHospital and take a raw TestDatabase pointer from its db member. The deletes and inserts can stay as they are, assuming the TestDatabase exec accepts the same SQL on both backends.

The raw pointer goes to setConnection directly instead of db.get(). The hospital has to outlive the lookup's use of it, and keeping it as a member does that. The temporary directory and the embedded-opener include are no longer needed. I should check that SmallHospital starts fresh each run, so that the emptied tables don't leak into other tests on the server. The existing data-driven cases, such as exactCodeIsTakenWithoutAList, should then pass unchanged on both backends.